The cache that remembers which of the player's own pictures were already decoded is a process-wide table. It lives until the program ends and is shared by everything that loads a user picture. Because of this, the loaded pictures are not tied to the picture bank that uses them. Tests cannot get a fresh cache without leftovers from earlier loads, and the pixmaps are deliberately leaked. The remembered user pictures should belong to the picture bank and go away with it. The existing load behaviour and its refusals should stay as they are.

Today `loadUserPicture` is a free function that keeps its results in `loadedPictures()`. That is a heap-allocated `QHash<QString, LoadedPicture>` which is never freed, on purpose, so the pixmaps do not outlive the application object through a static destructor. A path whose file stamp still matches a settled entry returns the cached picture without decoding. This is global state. Every caller shares one cache, nothing can clear it, and its lifetime is "forever" rather than the lifetime of whatever owns the pictures. `SveSlike` already owns the built-in pixmaps and the holders, so the user-picture cache belongs there too.

I'll make `loadUserPicture` a member of `SveSlike` and give the class a `userPictures_` pointer to a privately defined `LoadedUserPictures` struct wrapping the hash. That way the header does not have to pull in `QHash` or expose `LoadedPicture`, which sits in the anonymous namespace of the source file. A `unique_ptr` to an incomplete type needs the constructor and destructor defined where the struct is complete, so both move out of the header. A `unique_ptr` member makes a copy-constructed bank ill-formed anyway, but I'll delete copying explicitly so the bank stays a single owner of its pictures. Pixmaps now die with the bank, so the bank must not outlive the application object. Where banks are created still needs a look.

`applyTheme` already receives the bank, so it calls `bank.loadUserPicture`. The rewritten-while-loading test calls the loader directly. It can use a temporary `SveSlike()` for each load, which also gives each iteration an empty cache. A test should pin down that a second load of an unchanged file through the same bank comes from its own cache, and that a separate bank starts empty.